Bond perception draws bonds between neighbouring metal atoms in ionic salts and bridged complexes. Examples are Cs–Cs in CsCl, K–K in KCl, Na–Na in NaCl, Ca–Ca and Ru···Ru or Fe···Fe across bridges. Those neighbours are not bonded, and the spurious bonds clutter the drawing. Metal–ligand bonds must still be found, with no extra contacts added.

The existing metal–ligand test only checks that each metal gets exactly one bond to its ligand. Nothing checks that two like metals at typical lattice or bridged distances stay unbonded. Those distances are 4.12 Å for Cs–Cs, 4.45 Å for K–K, 3.99 Å for Na–Na, 3.8 Å for Ca–Ca, 3.1 Å for Ru–Ru and 3.0 Å for Fe–Fe. The bond limits PerceiveFrameBonds gets from BuiltInBondLimits probably derive a metal–metal cutoff from large metallic or covalent radii. Such a cutoff would reach these separations and join the neighbours. The fix most likely belongs in the built-in limits for metal pairs, which I still need to look at, rather than in a special case inside perception.

Whatever I change must keep the metal–ligand loop above passing. Each metal still needs its single bond to its ligand, so I can't just shrink the metal radii across the board. The test builds a two-atom frame for each pair with MakeTestFrame at the given distance along x, runs perception with the built-in limits, and expects atom 0 to have bondCount 0. The message names the pair, so a failure shows which limit is still too generous.